When many addresses that failed logins lately keep submitting password checks, the suspect tier can take every thread in the password queue once the unsuspected tier is empty. A real user who then logs in waits for a guesser's check to finish before theirs can start. The guessers should never hold all the threads: at least one should stay free for other clients, unless there is only one thread. The default number of waiting jobs should also go up, from 64 to 128.

Right now startNext keeps starting jobs while running is below threads. It takes from the unsuspected tier first and falls back to the suspect tier when that tier has no turns. Suspect jobs only wait behind the others. When the first tier is empty, suspects can fill every thread, and a fresh login from a clean address then waits for one of those checks to end. I'll count the suspect jobs that are running. I'll stop taking from the suspect tier once that count reaches qMax(1, threads - 1). The qMax keeps a single-thread pool usable, because otherwise suspects could never run. finish needs to know whether the job was a suspect, so I pass the flag through the pool lambda and the queued call and decrement runningSuspects there. The other way would be to only preempt or reorder waiting jobs, but priority alone cannot help a user once every thread is already busy. Reserving a thread is simpler.

A suspect blocked this way just stays in its tier. finish calls startNext again, so it gets picked up later. I'll add runningJobs() so a test can check this. The test should cover one thread running a lone suspect, two unsuspected keys using both threads, and two suspects on two threads getting only one. With two threads, two suspects and then an unsuspected key, the unsuspected key should get the free thread. With three threads and three suspects, only two should run. The waiting default of 128 changes both in Limits and in ServerConfig's passwordJobsWaiting.